In the change-of-money-receiver editor, the current and new receivers' private numbers are checked against whatever family FID is in the field at that moment. If the user then types and confirms a different FID, both numbers stay filled in. OK then saves a request that names persons of another family. When the FID changes to a different family, both receiver fields should empty so the user must enter them again. Confirming the same family again, or reconfirming the family of a loaded request in edit mode, should keep them. The same problem exists in the pauses/stops editor's receiver field.

Right now dmeFIDCheck in the receiver-change editor only validates that the family is assigned. dmePID_OLDCheck and dmePID_NewCheck read the FID field when they run and validate against it. After they pass, nothing ties the accepted PIDs to that FID. Retyping the FID revalidates only the family, so the stale receivers go straight into the save. Clearing the PID fields every time dmeFIDCheck runs would be simplest, but it breaks two cases. One is confirming the same FID twice, since typeTwice-style confirmation does exactly that. The other is editing a loaded request, where the user reconfirms its own family. So I'll remember, for each receiver field separately, which FID it was accepted against. dmeFIDCheck clears a field only when the new FID differs from that field's FID.

A failed PID check resets that field's remembered FID. PrepareData sets both remembered FIDs to the loaded FID in edit mode, so the existing values count as checked. It clears them when nothing is loaded. prClearInput has to reset them too, or the next entry after a save could inherit them. The pauses/stops editor has the same flaw with its single dmePID, so it gets one remembered FID, set in PrepareData, dmePIDCheck and prClearInput. One existing test there fills dmePID before the FID step and relies on it being left in the hidden input. That test probably now has to set the value explicitly.

The tests should pin down both rows of an add scenario. Retyping the same family keeps both receivers and saves one request. Typing another family empties both fields and shows no message yet. On OK, the EnterPid message appears, the editor stays open and no row is inserted. A separate edit test should load a stored request, reconfirm its family and see the receivers kept, then switch to another family and see them cleared.